When the camera stops delivering frames, the game's main loop spins at full speed and burns a CPU core. Each pass only prints "Ignoring empty camera frame." and returns. The loop should idle for about a frame's time per empty pass and still react to Escape at once. It must not advance a replay's driven game clock.

Right now `Game::run_pass` asks the camera for a frame. If none comes, it logs and returns straight away, so `run` calls it again at once and the loop busy-spins. I want to pause for roughly one frame, around 16 ms. The pause has to be measured in real time: a replay drives the media clock by hand, and sleeping on game ticks would either move that clock or never end. So I'll wait on events with a timeout rather than sleep. Any event, such as Escape or a window close, ends the wait early, and the next pass handles it as usual.

To make the wait testable I'll route it through `GameParts` as `wait_for_events`, defaulting to `media::event::wait`. I'll also make `run_pass` public so a bench can call it. The test should pin down four things: there is exactly one wait per frameless pass and none on framed passes, each wait is about a frame long, Escape ends the last wait, and the manual ticks stay unchanged.